The two-step progress count that the check command shows ("decrypted" and "seal checked") lives as a private class inside the check command's source file. It can't be reused by other commands that run several decryptions at once. It also can't be tested on its own, so how it adds up partial, overlong and finished decryptions is only exercised indirectly. I want that counting available next to the progress line itself, with the same behaviour as today, so other commands can share it and a unit test can pin down exactly what each step reports.

Right now the check command defines a class, Counted, holding a mutex, a total, the bytes of finished containers, and a set of pointers to Running records (a size plus the DecryptionCounts that the library's callback fills in). Steps() walks the running set under the lock. A container whose counts say it is checking adds its whole size to "decrypted" and its checked count to "seal checked". Any other adds its decrypted count capped at its size. Finished containers add their size to both. CheckOne registers a stack Running with Start and calls Finish when done. CheckAll sizes everything up front and passes the total to SetTotal.

Nothing here is specific to checking. It is the progress of any run of decryptions. So I'm moving it, unchanged in behaviour, into the progress header and source beside DecryptionCounts, under the name DecryptionRun. The name says what it counts rather than who uses it. I'm keeping the Running pointer registration rather than having the run own the counts, because the library writes into the counts through the callback context and a stack object in the worker is the simplest lifetime. SetTotal stays inline and unlocked, as today, since it is called before the progress thread reads. The check command then loses its mutex and set includes, and the progress header gains set. CheckOne and CheckAll just change the type name.

The test should drive DecryptionCounts::Count by hand the way the library would. It needs to cover nothing told, partial decryption, reading past the size (capped), checking with and without the decryption's end told (decrypted still counts the full size), finished with or without reports, and a mix of several at once. For each case it asserts both step names and that done and total match the expected sums.